When an audio file decodes to nonsense partway through, such as a 32-bit float WAV whose samples suddenly turn into huge values no recording holds, the audio player carries on and nobody is told. Only a file that is bad from the start seems likely to be caught. The player should notice bad audio while it actually plays, even well past the opening second, and raise a notice the editor can show once per file as a "FILE ERROR" dialog. This matters because such output can reach the speakers, and the user needs to know the file is at fault.

The hosted-processor test in playOtherSources already drives the audio player, the machine controls and other sources through runBlocks. It never plays a file that goes bad mid-way. Any check made when the file is loaded probably only sees what the first read-ahead holds. So the detection has to live on the real-time path, where the audio thread reads the decoded samples. It then has to raise a flag that the editor's message handling can turn into the dialog. The editor tests check that the dialog appears once per bad file, stays away for a clean file, and comes again for the next bad one. This file needs to check the lower half: the player itself finds the garbage while running inside the host.

I'll write a helper, writeGarbageAfter, that makes a four-second stereo 32-bit float WAV at 44100 Hz. It holds a quiet sine for goodSeconds and 1.0e30f after that. I'll use 1.5 seconds, which is probably past the opening read-ahead, so a check made only at load would not see it. After loadFile and setTransport(1), hasGarbageNotice must still be false, because nothing bad has played yet.

The read-ahead fills on its own thread, so I can't just run a fixed number of blocks. The loop sleeps 1 ms and runs one block at a time, up to 2000 iterations, and stops as soon as the notice appears. That bound keeps a broken build from hanging the test. Afterwards I stop the transport with setTransport(2), so the script-processor part of the test that follows is not disturbed. The player still needs hasGarbageNotice and the audio-thread check that sets it.